Every write through DatasetHandle::write_op builds a held-wake-ups holder, even when the write produces no dataset wake-ups. That undercuts the goal that a plain write with no journal hook and no held wake-ups does no extra work. Such writes should skip that work entirely.

Today write_op default-constructs a HeldWakeUps before opening the dataset. Inside the locked section it move-assigns d.take_held_wakes() into it only if d.held_wakes_ is non-empty. After the unlock it checks wakes.empty() to decide whether to open a JournalWakeScope and run the callbacks. The comment above promises that a write with neither journal hook nor held wakes opens no scope and takes no thread-local. The unconditional HeldWakeUps object weakens that promise. It also forces HeldWakeUps to be default-constructible and move-assignable, and it costs a construction on every write.

I'll make it a std::optional and emplace it directly from take_held_wakes(), so nothing is built unless wake-ups exist. The post-unlock test becomes "was anything taken" rather than empty(). That matches the old outcome, because we only take when held_wakes_ is non-empty. Ordering stays the same: the dataset callbacks run before journal_wakes->signal(). A test should check that a write with held wakes still runs them after the unlock and before the journal signal. It should also check that a write with neither journal hook nor held wakes never opens a JournalWakeScope.